The internal routine that opens a graph document takes a bare true/false to say whether the file is the user's own document, which goes into the recent files and is shown once, or a copy such as a recovery copy, which does neither. At call sites a literal true or false says nothing about which case is meant, and it is easy to flip by mistake. Call sites should state their intent clearly, with no change in behaviour.

Today OpenDocumentFile takes a `bool own`. OpenGraphDocument passes true and OpenGraphDocumentCopy passes false. The only thing saying what the flag means is a comment above the function. Inside, `own` decides whether the file joins the recent files and is shown once. A trailing boolean like this is a known readability trap, because a reader of the call site has to check the signature to know which kind of document is opened. I want a small scoped enum, TDocumentFile with values dfOwn and dfCopy, as the parameter type. I'll use std::uint8_t as the underlying type, which needs <cstdint> to be reachable, and I should check that. An enum class also stops an int or a pointer from converting into it silently, which a bool would allow.

To keep the body untouched, I'll derive `const bool own = file == TDocumentFile::dfOwn;` at the top and leave the rest of the logic reading `own`. I'll rewrite the comment to describe the two cases next to the enum. Both wrappers call OpenDocumentFile, which lives in the anonymous namespace. I still need to check whether anything else calls OpenDocumentFile directly. Behaviour should not change, so the existing tests should still pass: an own open is added to recent files, and a copy open is not.